When a PDF producer uses a large character spacing (Tc) to open a gap, for example between a heading's number and its first letter, the glyph's pen end today runs to the far side of that gap. Normal tracking should still move the pen on. A spacing far beyond tracking, though, should leave the glyph ending where its own width does, so that gaps set this way are not taken as part of the glyph.

Right now `pen_end` in `convert_glyphs` projects the pen from `g.origin` by `g.advance` along `g.angle`. The advance includes character spacing, so a producer that sets a gap with a huge Tc makes the preceding glyph seem to reach all the way to the next, freshly drawn text. The glyph's natural extent is `g.width / 1000 * g.size`. I'll treat anything the advance exceeds that by, up to half the size, as tracking and keep it. Beyond that I use the natural width instead. I'm not ignoring Tc altogether, because ordinary letter-spacing really does carry the pen, and pen chaining with `kPenChainSlack` depends on that. The fallback is guarded so that a non-finite or negative natural width leaves the advance alone.

A test at size 10 with Helvetica's A (6.67 wide) should pin both sides. A Tc of 1 gives a pen end of 107.67, since the tracking counts. A Tc of 11 gives 106.67, since the glyph ends at its width.